When watching stops, the trend window gives no clear sign of it. A running recording just stops, and nothing in the file says why. What the trend collected has to stay in the window, marked as ended and read-only but still exportable, until the user closes it. Periods when the controller gives no values should show as gaps and be noted in recordings. The legend also cuts off its value and range texts as ranges grow. The cursor's exact time should appear beside the plot so readings can be matched to a moment.

Today TrendWindow only takes passes through take_pass. It has no notion of a pass without values and no notion of the connection ending. The controls depend only on recording() and has_traces(), so nothing stops a user from adding, removing or clearing traces, or starting a recording, after the source is gone. The legend sizes only column 1, once, in rebuild_legend. update_legend then rewrites the value and span texts on every pass without checking whether they still fit. The range column grows as new extremes arrive, so it ends up cut off.

For gaps I want a take_gap(time_ms, why) that hands the gap to buffer_.add_gap. If the buffer takes it, the window appends it to an active recording through recorder_.append_last, the same way a pass is appended, and schedules a refresh unless paused. DebugControl will probably call this with Gap::NoAnswer when an image comes back empty. end_connection builds on it. It records a Gap::Ended first and only then calls stop_recording, so the file's last line says watching ended. The other order would close the file before that line is written. After that it sets ended_, refuses drops, puts the end time in the title and in lbl_ended, greys the canvas and recomputes control states. An early return on ended_ makes a second call harmless. add_trace must also refuse once ended_ is set, because drops are not the only way in. Remove, clear and record go disabled. Export stays enabled, since exporting is the only way to keep the history. Stopping a recording that is already running stays possible.

For the legend I could call resizeColumnToContents on every update. But update_legend runs on every pass, and measuring every row each time is wasteful. Instead a cheap test, tree_text_cut, compares the text's advance plus a 12-pixel padding allowance with the current section width. fit_legend runs only when some value or span would be cut. fit_legend sizes every column to its contents and adds the frame and the vertical scroll bar's hint. It widens the splitter's second pane only if that pane is narrower than needed and the plot keeps at least its minimumSizeHint width. Otherwise it leaves the sizes alone rather than crush the plot. It never shrinks the pane, so a user's wider choice survives. Before the window is shown the splitter sizes total zero and the check does nothing. That is why showEvent calls fit_legend after refresh, so the default size shows whole columns.

For the cursor time I add a permanent QLabel to the status bar. It is filled in the cursor_moved handler from the cursor's msecs: the date in the locale's short format, then HH:mm:ss.zzz, because neighbouring samples can be milliseconds apart. It is cleared when the cursor leaves. lbl_ended is hidden at construction, so it only appears after an end.

Other places have to change too. The header needs ended_, lbl_cursor_ and the new methods, with an ended() accessor for tests. The form needs lbl_ended. TrendBuffer needs add_gap and the Gap kinds. The recorder and the CSV export need the note column. DebugControl's cleanup must call end_connection and let the window live on, instead of taking it down with the panel.

Tests should pin down several things. After the panel's cleanup the recorded file has one more line, ending in ",,,no values: watching ended". The window stays visible with ended() true, recording() false and a title starting "Trend (ended at ". Record and clear are disabled and add_trace returns false. An export still starts with the earlier data and ends with the ended note, and closing the window destroys it. A separate test should check that the legend columns are whole at the default size and that the cursor label shows a time.